The server test that runs a test from remote input onto the PC card checks only the card's data. It never checks that the run also records its time history into a Yub file. Its setup declares the TH1 data item with no input channels and no data type, so nothing asks for a Yub file to be written. The test should configure TH1 to record channels a and b as Float32. It should then confirm that exactly one Yub file appears under the RAM disk's /hd/yub tree and that channel a's values there match the generator, just as the card's values do.

Today kSetup defines two channels, a and b, at 1000 Hz, plus a DataItem_TH1 with only an ID and the MS_TIMHIS prefix. With no InputCh entries the time history has nothing to record, so the test cannot say anything about the Yub output. I am adding InputCh_1=a, InputCh_2=b and DataType=Float32 to that item. After the run, the test walks root_.path("/hd/yub") recursively for files ending in ".yb" and expects exactly one, since there is one run and one time history. Decoding uses the project's Yub decode helper in its testing headers, reading the "TH1@a" channel with two columns. It should report that it found the run. The first 80 rows' column 1 must equal generator_a(i) exactly. That is the same bound and the same exact float comparison the card check already uses. Exact equality holds because the values are stored as Float32.

A timing edge also matters. The helper that ticks the server until some text appears reads s.log() once after the ticks and then gives up. The last tick's work, which now probably includes flushing the Yub file, may still be writing log lines at that moment. So the check becomes a bounded wait, s.wait_log(text, std::chrono::seconds(5)), instead of a single find. That avoids a flaky miss without adding fixed sleeps. It also only relaxes when the answer is read, not what counts as found.

I considered comparing the Yub file byte for byte against the card data. Decoding the channel is clearer and does not depend on the file layout. I need <filesystem> for the directory walk. The check on r.rows.size() is ASSERT_GE rather than an exact count, because the recording may run past 80 samples. Column 0 is probably time, so I only compare column 1.